When the database file is missing or holds a wrong or missing version, the startup messages do not say which file or which data folder is meant, and a missing database may also bring a version warning on top of the error. The wanted behaviour is one clear message for a missing database and version warnings that name mobrivex.db and its data folder. With that, a user knows where to look and can restore from a backup.

Today the main window test checks only that the bare VersionWarning text appears once when the version row is missing or wrong. It has no test for a database file that is gone. As the data-folder tests used to describe it, the version check is what reports a missing database. For the user that can mean a generic or doubled message with no path at all. The data folder check now has a MissingDatabase problem whose text names mobrivex.db and the folder and points to "Restore". So at startup that check should be the only thing that speaks. The version check must stay quiet once the check reports the file missing, and must not re-create the file and warn about an empty version. When it does warn, it should add " The database is mobrivex.db in the data folder %1." using folder().

I keep VersionWarning as the prefix and do not write a new sentence, so the existing cases still read the same way. In the version test I build the expected text from folder.database().folder(). For the missing file I close the database, remove filePath(), construct TFormAutoMain, and assert started(). Then I check there is exactly one message, that its kind is MsgKind::Error, and that its text is the folder-naming sentence. I also need to look at how main_window passes the state text on, and confirm the version check does not run when the problem is MissingDatabase.